The start-up report compares the game only against a bare window, both for time to the first painted frame and for peak memory. That leaves no way to tell how much of the game's extra start-up cost comes from fonts alone and how much from everything else. The benchmark now also times a bare window showing one line of text. The report should show that result next to the bare window, in time and in memory, as reference rows. They carry no budget, so they must never turn the overall verdict into a failure.

The report tool builds a Table of Row entries, and each Row carries a name, median, baseline, ratio, budget and a pass flag. When the table renders, each row gets PASS or FAIL in the last column, and allPass is the logical AND of every row's pass. The start-up section already adds rows comparing the game with the bare window, reading values such as the game's and bare window's peak RSS from the counters object c, with budgets like "≤ +8 MiB over bare window". The benchmark now also records label_ms and label_peak_rss_MiB for a third program, and I want to show those too.

A row for the label run has no budget, and it is there to explain the numbers, not to gate anything. Faking a pass (pass = true) would print PASS under a dash budget, which misleads. So I give Row a reference flag, defaulting to false so existing rows are unchanged. A reference row shows "–" in the verdict column and is left out of allPass. I also set pass to false explicitly so the meaning does not depend on that flag.

I add two rows: time against the bare-window median b, using formatRatio(l / b), and peak memory as a signed MiB difference from bm, formatted the way the existing memory row is. Both sit inside the same block that already has b and bm. I add them only when both label values are positive, so older results without those counters produce no rows instead of zeros. To test it, I would give a result set that has label counters and a failing reference row and check that the verdict still passes and the column shows a dash. I would also check that a result set without label counters gives no reference rows.